The INI and config tests assume that files without a byte-order mark are read and written in the machine's ANSI code page. Their results therefore depend on where they run, and they pass on Linux but can differ elsewhere. I want every run to treat unmarked files as UTF-8, as on Linux. The tests that switch to CP932 should also always restore the previous codec, even when an assertion fails partway through.

Right now IniFixture uses whatever ANSI codec the process has, so the expected bytes of unmarked files depend on the host. The CP932 test in this file swaps the codec through kestrine::platform::SetAnsiCodec and restores it with an ad-hoc local struct Restore. The config test does it more carelessly: it restores only at the end, so a failure or early exit before that line would leave CP932 in place for later tests. The fix is one RAII helper in the test support code, ScopedAnsiCodec, with copying deleted. Using it as the first member of IniFixture with a UTF-8 codec means it is built before the temp dir and destroyed after it.

The UTF-8 codec's Encode should report failure when the round-trip does not reproduce the text. An example is a lone surrogate, probably. Inside a test, a second ScopedAnsiCodec for CP932 nests on top of the fixture's UTF-8 codec and unwinds in reverse order, so the fixture restores the original codec last. ConfigFixture gets the same treatment. The existing expectations are the tests here: the unmarked sample round-trips as UTF-8, and characters outside CP932 come back as UTF-8.